After a layout has been computed in cover mode, recomputing the same layout object as plain two-up at page 5 must show pages 4 and 5 side by side, at the same top edge, with visible pages 4 through 5. Today only the cover-mode result is checked, so a regression in plain two-up pairing after a mode switch would go unnoticed.

The existing cover-mode test builds `layout`, computes it with `ComputeWithScrollBars` in cover mode, and checks that the empty cell matches the first page's width and that visibility starts at page 0. It never switches the same object to plain two-up. In cover mode the pairing is shifted by the empty cell, and plain two-up pairs even/odd indices. So state carried over from the cover pass, such as an offset or a stale `firstPage`, could plausibly misalign the pairs. That is my guess at the risk, and the whole layout code still needs a look to confirm it.

I extend this test rather than write a new one so the mode switch happens on an already-used layout. Asking for page 5 in `kLayoutTwoUp` with `kZoomFitWidth` should give `firstPage` 4. Page 4's rect should be non-empty and lie strictly left of page 5, with equal `y0`. `firstVisiblePage` should be 4 and `lastVisiblePage` 5. The strict `x1 < x0` check also pins down that a gap separates the pair. If any assertion fails, the layout code needs fixing as well.